When the app-profile follower sees a window settle while the mouse is away, it does nothing and forgets it. This happens when the mouse is unplugged, or when the receiver is present but its mouse is not linked. When the mouse comes back and is read, the focused window's bound profile is never applied until the focus moves again. The same loss happens when the editor refuses a switch. Wanted: a focus that settled during such a gap takes effect once the mouse is back and has been read.

Today OnSettled looks up the bound profile and then returns at once if the session is not connected. Nothing records that a switch was owed. It only sets retryAfterRead_ when session_.Reading() is true, and that check comes after the pending-changes check. A connected receiver whose mouse has no link counts as connected, so we try the switch against a mouse that is not there. The callback passed to SelectProfile only logs a refusal and drops it. The existing profileRead/linkRead path already calls OnSettled again when retryAfterRead_ is set, so that is the hook to build on.

I want to track the link from the session. DeviceSession::linkRead tells me whether the mouse is linked, and a completed profileRead implies it is, so I keep a linked_ flag that starts true. In OnSettled, once a profile is found, the cases "not connected", "not linked" and "reading" all set retryAfterRead_ and return. This has to happen before the comparison with editor_.View().index, because the view is stale while the mouse is away. The refusal callback also sets retryAfterRead_, so the next read retries the switch. The pending-changes case stays as it is: those changes belong to the current profile, and I should not retry past them. I depend on a plug-in being followed by a read, which is probably true but worth confirming in the session code. The header comments need rewording to match.

Tests should cover four cases. A focus that settles while disconnected switches after reconnect and read. A focus that settles while unlinked switches after the link returns. A refused switch is retried after the next read. An already-active profile triggers no switch.